WriteProcessCsv reports failure as a string that is empty when the write succeeds. The other file operations are moving to a common result type. This function should report success or failure the same way, with no change to the messages callers see.

Today WriteProcessCsv returns std::string, where empty means success. When the target is "-" it writes to the given stream, flushes, and returns "cannot write the process table" if the stream is bad. Otherwise it calls WriteFileAtomically, takes the FileResult, and turns it back into a string using result.Ok and result.Message. WriteFileAtomically now returns Result<>, and FileResult is going away, so the current code no longer compiles. Beyond that, an empty-string convention is easy to misread at the call site.

I'll change the return type to Result<>. The stream branch returns Failed with the same text, or Done(). The file branch returns the result of WriteFileAtomically directly, which keeps its "Could not save" message. Any caller that tests the string for emptiness probably needs updating to check the result and read Message(). A test should cover three cases: a failing stream gives the exact message, a good stream gives Ok, and an unwritable path passes through the save-failure text.